When a unit's reply gets cut by a pause longer than the read time-out, the rest of it stays on the line and is read as the start of the next reply. From then on every reply is out of step. Each one is rejected for its header or checksum, and the unit's keys are never seen again. The same happens when a reply is longer than the learnt length. After a rejected reply, the bus should get back in step within one poll, so that the next whole reply is decoded normally. A unit that never stops sending must not hold up the pass indefinitely.

Today `GetReply` does one `port.Read` per byte until `packetSize`, and anything beyond that stays queued for the next reply. `RejectReply` only copies `lastPacket` back into `packet`, so no key edge is decoded from bad bytes. It does nothing about the line itself. A cut reply's tail therefore becomes the head of the next read, and each later read starts partway into a reply. The existing overlong-reply test shows this: after the 120-byte reply is rejected, the following empty polls still print "Unknown header type 00" because the leftover bytes are consumed 50 at a time.

I'll make `RejectReply` also drain the line. It reads single bytes into a scratch variable, not `packet`, and stops at the first read that does not return a byte, which is a read time-out. Draining has to be bounded, because a unit streaming garbage would otherwise block the pass forever, so I cap it at `2 * kPacketBufferSize` bytes. I considered scanning forward for a plausible header byte to resynchronise, but zero bytes and other valid-looking bytes can occur mid-reply, so that is fragile. Draining until quiet relies only on the timing the length learning already depends on. The cost is that a rejecting poll can take up to one extra time-out, plus whatever it drains. The comment in `GetReply` about queued bytes also needs to say they are kept only when the reply is accepted.

Tests should pin down three things. First, the overlong 120-byte reply leaves nothing behind, so the next empty poll returns 0 and `packetSize` stays 50. Second, after learning a 19-byte KM-3, a 300-byte stream of 0x55 leaves exactly 300 − 19 − 2·`kPacketBufferSize` bytes waiting. Third, a reply cut after 10 bytes is rejected. The poll where its tail runs into the next reply is rejected too, but it drains that reply's remainder. The poll after that reads a whole reply, returns '\n' for the Enter key, and keeps `packetSize` at 19.